The test server that records requests only handles GET. The daily program is gaining notice channels that send a notice to a phone by POSTing a body to services such as a webhook or ntfy. Tests cannot check these today. The server does not answer POST at all, and a recorded request does not keep its body. A body on a kept-alive connection would also be misread as the start of the next request head. The server should answer POST like GET, keep each POST's body with its request, and keep recording later heads on the connection intact.

The recording server has two parts. One is a cpp-httplib backend that registers only a `Get(".*")` route, which goes to `Dispatch`. The other is a relay on 127.0.0.1 that copies bytes between the client and the backend. As bytes arrive from the client, the relay appends them to `pending`. It then cuts off everything up to each "\r\n\r\n" and saves it as a head in `heads_[key]`. This works only because every request so far has been a bare GET. The header comment says so: requests are expected without a body.

POST breaks this in three ways. cpp-httplib has no handler for it, so a handler set with `On` never sees the request. `RecordedRequest` has nowhere to hold a body. The relay is the subtle one. It does not know where a body ends. The body bytes stay in `pending`, and the next "\r\n\r\n" it finds may be inside the body, or may belong to the following request with the body glued to its front. On a kept-alive connection, the head that follows a POST would be recorded wrong.

For the backend, I register a `Post(".*")` route on the same `Dispatch`, so `On` handlers answer both methods. I update its comment to say so. `Dispatch` copies `request.body` into a new `body` field. cpp-httplib has already read the body by its length, so the recorded body comes from there and not from the relay. The relay forwards every byte to the backend as it arrives, so the backend still gets the full request.

The relay only has to step over the body. After it takes a head, it reads that head's Content-Length into a `bodyLeft` counter. Before it looks for another head, it drops up to `bodyLeft` bytes from the front of `pending`. A body can arrive over several reads, so the dropping happens at the top of every loop pass and uses `min(bodyLeft, pending.size())`. The loop stops while `bodyLeft` is still above zero, even if a "\r\n\r\n" appears in the body bytes read so far. I could instead parse the headers fully in the relay. But one small `ContentLength` helper is enough, because the backend already does the real parsing. The helper lowercases a copy of the head and looks for "\r\ncontent-length:". That matches any header-name case and cannot match the request line, which comes first and has no "\r\n" before it. It then reads the number with `strtoull` from the original head, 17 characters past the match. `strtoull` skips the spaces after the colon. A head with no Content-Length gives 0, so GETs behave as before. I add `<algorithm>` for `std::min` and `<cstdlib>` for `strtoull`.

The relay counts body bytes by Content-Length only. I state that in the header comment so readers know what the relay keeps apart. Whether the notice sender always sets a Content-Length still needs a look. It probably does for the small bodies it posts.

Tests should cover these cases:
- A POST to a path registered with `On` reaches its handler, and the recorded request has the exact body.
- A body split across several sends is recorded whole.
- A POST whose body contains "\r\n\r\n", followed by a GET on the same kept-alive connection, records two heads, and the GET's head is byte-for-byte what was sent.
- A header written as "content-length" in lower case is still honoured.
- GET records keep an empty body.